When the page asks the app to close the window, the close happens while the browser is still handling that page message. With the option to delete user data on exit turned on, the user data folder should be gone afterwards, and the browser must not be torn down inside its own event.

Right now the bridge's Close sets ReallyCloseFlag and calls call.form()->Close() directly, inside the handler for the page's message. The form's close path can take the browser down, probably including deleting the user data folder when that option is set. Doing that from within the browser's own event is unsafe, and the folder likely survives. I keep setting the flag at once, so the close road still skips the prompt and the tray. The Close call itself I post to the UI thread with ui::PostToUiThread, so it runs after the message has been handled.

The posted task may run after the form is gone. So I capture form->LifeToken() and close only if it has not expired, rather than holding a raw pointer alone. A program test should package the app with delUserDataFolder true and have the page post web.app.close. It should then check that the process exits with 0 and that the reported userDataFolder no longer exists.